Floor division, which rounds towards minus infinity, is written out more than once: the trigger page of the task wizard has its own helper, and the scheduler's next-run code has another. Each copy is a separate chance for a sign or rounding slip. The wizard and the scheduler should share one floor division, so that the wizard's minute rounding and next-run display agree with the scheduler at negative instants too.

The trigger page has an anonymous-namespace helper, floorDiv, on std::int64_t. It takes the plain quotient and subtracts one when the remainder is non-zero and the dividend is negative. That is correct for a positive divisor. StoreStartingPoint uses it to drop seconds and milliseconds, rounding to a whole minute, and UpdateNextRuns uses it to turn nanosecond instants into milliseconds for QDateTime. The scheduler's NextRun code holds its own floorDiv over the 128-bit Wide type, which tests for a negative remainder instead. Its floorDivNarrow then repeats the same step again inline for 64 bits. The three copies agree only because each author got it right separately. So I'm moving the operation into a single shared template, presumably in a common FloorDiv header, that works for any integer type. I'm not keeping one of the local copies and exporting it, because that would tie the wizard to the scheduler's internals, or fix one width.

Both wizard calls give the type explicitly, qint64 and Instant. That way the 60'000 and kNanosPerMilli arguments don't pull deduction towards a different type. In NextRun, floorDivNarrow keeps its fast 64-bit path and its Wide fallback, both now going through the shared template; the fallback needs b widened to Wide. Tests should cover negative dividends that divide exactly and ones that don't, such as instants before the epoch rounding down a minute rather than up. They should also cover the Wide path in floorDivNarrow for dividends outside the 64-bit range.